When the settings file is damaged so badly that it is not read at all (for instance, it is too large), the warning still says only the unreadable entries were replaced by defaults. It should say instead that the file was not read and that every setting is at its default, so users understand what was lost.

Today `tell_about_settings_file` always builds the same sentence: the file is damaged and unreadable entries were replaced by defaults. If `damage_reason()` is not empty, it appends that reason on a new line. A non-empty reason probably means the file was refused as a whole. In the too-large case the reason text says the file is larger than 1 MiB. So the message tells the user something false: nothing was read, and every option is at its default, not just a few.

I'll choose the sentence by whether the reason is empty. With no reason, the old wording stays. With a reason, a new sentence says the file was not read and all settings have their defaults, followed by the reason. The backup-path line is added afterwards as before. The test needs two data rows. The first uses a small damaged file and expects the old wording with no size text. The second uses a sparse file one byte over `setting::ini_size_limit` and expects the new wording plus the size reason. Both rows check for the `.damaged` backup and remove it.